In the Properties test that builds a Properties object from a defaults array, the local array is named `spec`. That name suggests a specification rather than a flat list of key/value strings. It should be renamed so the test reads clearly, with behaviour and assertions left exactly as they are.

The test DefaultsArrayStopsAtEmptyKeyOrCount builds a flat array of alternating keys and values. It passes that array to the coil::Properties constructor twice: once without a count, where it stops at the empty key, and once with a count of 2. The array is called `spec`, which reads as if it were a module specification. It is just the key/value entries the constructor consumes, so I want a name that says that. `entries` fits, because the constructor walks the array entry by entry until it hits an empty key or reaches the count.

This is a pure rename local to one test. I change the declaration and both constructor calls, and leave the array contents untouched, including the padded " type_name " and " Pixmoor " and the trailing "ignored". The expectations stay the same: size 2, a trimmed "type_name" lookup, and size 1 for the counted variant. Nothing outside this test depends on the name, so no other change is needed.